Every map item currently makes four separate heap allocations for its two pointer lines and two translated texts, even though each item always has all of them. Large maps hold many items, so this is wasteful. These parts should live directly inside the item, with no change in behaviour.

Today tMapItem holds ptrLine_, textPtrLine_, trText_ and trAbrText_ as unique_ptrs. The constructor always creates all four: the texts in the initializer list, the lines in the body, which is before the early return for a missing Id. The destructor resets them by hand, and callers dereference them everywhere. hasPtrLine and hasTextPtrLine check for null even though the pointer can never be null. Since these objects are always present, plain members are the simpler fit. Only textPosn_, btn_ and mkr_ are created on demand, so they stay as pointers.

tMapPointList takes the owning item. Passing `this` in the initializer list only hands over the address, which is probably fine, but I still need to check that its constructor does not touch the item while the item is only partly built. Member order matters. ptrLine_ and textPtrLine_ are declared before index_, and the initializer list has to follow that order. The manual resets in the destructor go away, and so do the null checks in hasPtrLine and hasTextPtrLine. The public accessors keep their signatures: ptrLine() returns the member's address, and trText() returns a reference.

A test should cover two cases. First, an item with an empty Id still reports hasPtrLine() as false and returns non-null ptrLine() and textPtrLine(). Second, text() and abbrText() still fall back correctly when the translations are empty.